The PKCS#11 token code hashes batch items itself and reaches into the front end and the digest code for its helpers. It should get hashing from the program's CryptoAPI side, so the token code depends only on shared core pieces and can be wired and tested apart from them.

Today the manager header pulls its TokenManager interface from the front end's operations header. managerInstance takes only the type code. P11Manager::instance builds the manager from the module table and the system loader, and the batch reader hashes data it has no say over. So the token room is tied to whatever digest code it includes directly. I want the dependency to point the other way. The front end and CryptoAPI room stay out of the token room. The program hands a digest object in when it first asks for the manager.

So managerInstance gains a const Digester& parameter, and the header moves to core's operations and digest headers. The manager only keeps a pointer to the digester, so the digester must outlive the manager, and the comment should say so. The digester argument only counts on the first call, when the manager is made. Later calls keep the first one. Every caller needs updating: the program's components pass the CryptoAPI system digester, and the fuzz harness does the same. P11Store and readBatch take the digester too. A test should pin down that the system digester gives exactly what computeDigest gives, and should check one known SHA-1 vector.